Settings-loading code in the speller form, like many other places, wraps calls in its own try/catch whose only job is to drop an error and carry on. We want one shared, uniform way to say "ignore a failure here," so intent reads clearly and behaviour stays consistent.

Today frmSpeller::Load walks every saved entry in its settings section. It passes names starting with "Custom" to useCustom and those starting with "Standa" to useStandard. Each call sits in a try that catches spell::Error and discards it. A dictionary that no longer exists is therefore skipped, and the loop moves on to the next entry. The same catch-and-discard shape appears across the channel, the stencils and the IDE helpers, each with slightly different wording. I want every site to go through automation::ignoringErrors from automation/error.h, and I will keep the explanatory comment above the call.

The catch here names spell::Error, not automation::Error. I still need to confirm that spell::Error derives from whatever the helper catches. If it does not, a missing dictionary would escape Load instead of being left out. Once that checks out, the spell/error.h include can go.

The lambda captures by reference, and it wraps each entry separately. One bad entry therefore still only drops itself. A test should save one valid and one missing dictionary, run Load, and check that the valid one is in use and no exception escapes.